The channel-editing routines (setting RX/TX, writing a field, erasing, checking whether a channel is empty, decoding, choosing model and band, starting a new image) all work on the single global application image. They also read band limits from separate global fields. That makes them unusable on any other image, such as one being built during JSON import or a scratch copy in a test. The band check cannot be tied to the image it belongs to either. Every caller should say which image it works on, with the bytes and band travelling together. The channel grid's tests must keep passing with the same behaviour.

Today the grid tests call SetChannelRx(n, rx), SetChannelTx, WriteChannelField(n, field, text), IsChannelEmpty(n), DecodeChannel(n, ch), SelectModelAndBand(model, band, …) and NewImage() with no image argument. Each of these quietly reads or writes AppState.Image, which is a plain ImageBytes buffer. The band limits sit beside it as AppState.BandLow and AppState.BandHigh. The test helpers record() and scanDeleted() also reach straight into AppState.Image as bytes. They slice out a channel record with imagemap::channelRecord and ChannelRecordSize, and they read a bit from ScanDeleteBits.

The problem is the hidden global. The JSON importer's checkInBand and bandText read AppState.BandLow/BandHigh. So validating a channel against the band of the image being imported really means validating it against whatever the application currently holds. Any routine that wants to work on a copy has to swap the global in and out. The band belongs to the image, not to the application.

I'm grouping the bytes and the band limits into one RadioImage value, with the buffer as its Bytes member and BandLow/BandHigh beside it. AppState.Image becomes that value, and every channel routine takes the image as its first parameter. I could pass the raw ImageBytes plus two doubles, but then every call site would have to keep the three in step. I could also keep the global-using versions as overloads next to the new ones. That leaves two paths, and the implicit one would keep getting used. Passing the whole image explicitly keeps the signatures honest, and the importer can name its image directly, as in readChannel(image, …) and checkInBand(image, …).

In this test file the change is mechanical, but a few spots need care. Byte snapshots taken to prove nothing was written now have to copy AppState.Image.Bytes, not the whole image, because they are typed ImageBytes. That covers the untouched-cell test, the list-editor-shows-nothing test and the test that leaves a tone editor without choosing anything. The later comparisons, including testsupport::firstDifference, must likewise compare against .Bytes. record() must take .data() from the Bytes member, and scanDeleted() must pass Bytes to bytes::bit. useWideBand passes AppState.Image to both SelectModelAndBand and NewImage, so the band set on the image is the one the fresh image carries.

Beyond this file, the channel-editors test needs the same treatment. Its setBand now writes AppState.Image.BandLow/BandHigh. The codec test's putRecord and its snapshots move to .Bytes. One place there still indexes AppState.Image[...] directly, so I need to check whether the new type supports that or whether it should go through Bytes. The importer drops its appstate include in favour of the image header. The grid form, the editors and the rest of the application code that call these routines will probably all need the image passed in as well, and that still needs a full sweep.

The tests should pin down that nothing observable changes. A channel made from a typed RX still gets the expected record, is not empty and is scan-deleted, and its neighbours stay empty. Clearing RX still fills the record with 0xFF and marks the channel empty. Leaving a cell untouched or opening a list editor still leaves the byte buffer identical and Modified false. Decoded tones, power and offsets still round-trip through DecodeChannel on AppState.Image.